The simulation sources each keep their own copy of the step-timer helper, their own local step alias and their own enemy-kind numbers. In places they compare against bare literals such as kind 7. These copies can drift apart and make the code harder to read. One shared definition is wanted, so that every stage counts timers the same way.

Today this file defines its own countDown in an anonymous namespace, and other simulation files do the same or keep a kDt alias for kStepSeconds. When updatePlayer scales enemies for the party size, it skips bosses by testing e.kind == 7 and explains the 7 in a comment. If the copies of countDown ever differ, or if a kind number moves, the stages stop agreeing and client and server could reach different states. I am putting a single inline countDown next to kStepSeconds in the world header, which now pulls in <algorithm>. Every file then uses that one, and the local copy here goes away.

For the boss check I want the shared kBoss name instead of the literal. The header lines I am touching do not define kBoss, and the files that used to define it are dropping their copies. So I still need to confirm where kBoss is declared and that this file can reach it. Behaviour should not change. A determinism test should pin down that state after a fixed run is the same as before. A party-scaling case should show boss health left unscaled while other enemies are multiplied by the factor.